The sorted insert of a newly started span into the active list in collectChartPanels is wrapped in a way that doesn't match the project's formatter output, so reformatting produces noise. The call should be laid out the way the formatter expects, with behaviour unchanged.

Inside the per-day loop of collectChartPanels, each span whose firstDay has been reached is inserted into active at the position std::upper_bound finds, ordered by root with a small lambda. Because the upper_bound call sits as the first argument of insert, its continuation lines are aligned far to the right and the one-line comparison lambda is spread across three lines. That is probably not what the configured formatter emits, so any formatting pass rewrites this block and clutters unrelated changes.

I only want to re-wrap it: break straight after active.insert(, put the upper_bound call on its own indented line with the lambda body on one line, and pass &spans[next] as the second argument. The comparison stays a->root < b->root, upper_bound keeps equal roots in insertion order, and the erase_if and roots handling around it do not change. Since behaviour is identical, no new test is needed; the existing chart-panel tests should still pass, and a format check should report this block as clean.